When the alignment optimizer refuses to apply an alignment, the only trace is a translated sentence. The optimizer builds it in the main window's translation context and hands it to the window as finished text. That ties the model to the window's wording and number formatting. It also leaves the tests matching fragments of English prose such as "Qts is 0.707" or "below 0.714". A refusal should instead report, as data, why it happened: which missing parameter or Qts rule caused it, the offending value, and any limit. The window can then phrase and translate it, and the tests can check meaning rather than wording.

Today each refusal path in the optimizer builds a message with QCoreApplication::translate, using the main window's context, and passes it to refuse. That text reaches the window through the AlignmentTarget callback alignmentRefused, and it is also kept for refusalReason(). My test Recorder collects those strings, and the refusals test checks that exactly one arrived and that it contains a substring. The numbers inside are formatted by the model, so the Qts value and limits such as 0.714 are baked into prose before the window sees them. The model ends up owning presentation it shouldn't, and the test breaks on any rewording.

I want the optimizer to keep a plain value describing the last refusal and expose it through a refusal() accessor. The value holds a reason (None, SealedQts, BandpassQts, ZbindenQts, Unusable, MissingParameter), the name of the missing parameter, the value shown to the user, and the limit where one applies. I considered keeping the callback and just passing the structure through it. But the direct path with no target has to report the same refusal, and refusalReasonClearedByNextSuccess already treats the optimizer as the holder of that state, so one accessor serves both. The callback then probably leaves AlignmentTarget, which is why the Recorder loses its override. The main window still needs a look so that it reads the refusal after a failed run and formats the message itself, which likely explains its new QLocale include.

In the test, the run helper gains an optional out-parameter. A small lambda copies optimizer.refusal() into it and returns the applied flag, so every rule goes through one exit. The sealed and bandpass branches fold into one optimizer built by kind. The data table now carries the reason as an int, the parameter name and the limit. Acceptance must hold exactly when the reason is None. On refusal the Recorder log stays empty, and the parameter matches.

The value needs care. For a missing parameter it is that parameter's own value, Fs or Vas or Qts. For every Qts-based refusal, including the tiny-volume max-flat case that used to say "Qts of 0.2", it is the driver's Qts. NaN Vas cannot be compared with ==, so it needs an isnan check on both sides. The driver with all zeros must report Fs first, which pins down the order of checks. Limits are compared at three decimals: 0.714 for the ordinary bandpass rule, 1.189 for bandpass with 0.5 and 3, and 0 where no limit applies. The zbinden rows stay on both sides of 0.139 so the boundary stays covered. The bullock missing-Qts row adds nothing beyond the keeleHoge one and can go.

Alongside this, the box kind moves out of AlignmentOptimizer into its own BoxKind enum, so getKind is compared against BoxKind::Sealed and no longer cast to int. The local driver() factory moves into a shared test helpers header, probably because other tests build the same speaker.

The tests should pin down several things. The reason code, parameter, value and limit must be correct for each rule. A refusal must leave every box untouched on both the recorded and direct paths. A later success must reset the refusal to None. The accepted path's checks stay as they are, minus the assertion about an empty refusal list, which no longer exists.